The preview text record's trailing comments are padded to a wider column than the project's formatting rules give. That puts formatting noise into every change near it. I want the record laid out the way the formatter lays it out, with no change in meaning or defaults.

In PreviewText, the trailing comments on the start point, direction, height, length and text fields are padded out to one common column. The colour comment is pushed to that same column. None of this affects behaviour: the fields, their order and their defaults (x, y at 0, dir_x 1, colour 2, layer 0) stay exactly as they are. The only problem is that the hand-made spacing differs from what the formatter produces, so any later edit here would drag in unrelated whitespace churn.

I plan to re-space the comments rather than reword them. The five short lines align two spaces past the longest declaration. The colour line is the edge case: it probably cannot align with the others without going past the line limit, so it gets a plain two-space gap. The same realignment has already been made in DrawingInput's comment block. No test can pin whitespace; the check is that the build and the existing preview tests behave the same as before.